The game's class registry, which maps class names to factories, has no entries yet for the keepsake container, the attic scene, the transition-title scene or the vignette scene. Any data or script that asks for one of these by name cannot create it, so those hub screens fail to come up. They should be constructible by name like the scenes that are already registered.

gameClasses() builds a static table of GameClassEntry values, each made with created<T>(name, name). Keepsake, SceneVellumore5, SceneLoad, SceneSelection and SceneSplash are already in it. A comment lists SceneTransitionTitle, SceneTrophy, SpriteTrophy and SceneVignette as "Later". I am adding four entries: KeepsakeContainer and SceneAttic go next to Keepsake in the hub group, and SceneTransitionTitle and SceneVignette go after the "Later" comment. Each class also needs its header from game/hub included. I am following the existing pattern on purpose. Lookup code probably relies on the table, so a separate registration path would diverge from it.

SceneTrophy and SpriteTrophy stay unregistered for now. I leave the comment listing them in place even though two of its four names will then be registered. Both constructor arguments must match the class name, because a typo would only show up at runtime lookup. The classes themselves and their default construction live in other files and still need checking. A test should look up each of the four new names through the registry, confirm that it returns a non-null instance, and confirm that there are no duplicate names in the table.